The command-line print does not behave like printing from the window. A PDF made with --out leaves out the printer correction from the settings, so a PDF printed later on the same printer lands off the blank. The print, check and journal commands each parse their own arguments and apply --layout, --shared and --old-blank in their own way, so they can disagree on the same input. Terminal messages are also cleaned up inconsistently. Printing should follow the window's rules: the correction goes into both printer output and PDF, and only a --proof PDF shows the layout without it.

RunPrintCommand has its own argument loop. It reads --out, --printer, --side, --layout, --shared, --pupil, --old-blank and --proof, and rejects any unknown flag or a second positional argument. It starts from ReadStoredSettings, applies a --shared ini file if one is given, and then loads the layout in one of three ways: it fails on a missing --layout file, falls back to LoadStoredLayout(stored.LastFileName) otherwise, and warns when that stored layout cannot be read. The check command has nearly the same code in LayoutWarningsOf, except that it ignores an unreadable stored layout without a word. Journal handles --shared yet again. The print and check commands also each carry their own copy of Lines for converting "\r" breaks.

The PDF problem comes from where the correction is set. UseCorrection(ctx, stored.Correction) runs only inside the --printer branch, and PrintToPdf draws with an uncorrected context. The window applies the correction to PDF output as well, because a PDF is often printed later on the same printer. A second gap: FindConcerns runs before the job with PrintableMm filled in only when a real printer exists, so its questions are not asked at the point the window asks them.

I will move settings loading into one shared step, LoadRunSettings, which takes the parsed overrides and returns the settings, the layout, any notices and whether the layout came from the stored file. I will move flag parsing into ParseCommandArgs, with the common run flags and valued options, and have all three commands use it. That lets the per-command Parse shrink to reading values. I prefer this to patching each loop separately because the commands already disagree, and a fourth copy would drift the same way. TerminalText replaces the duplicated Lines and now also cleans the journal's takeNotice text, which was printed raw before.

For printing, I will always build a QPrinter. It gets the named printer, still checked against Qt silently keeping its previous printer, or else is set up for PDF through SetUpPdfPrinter. UseCorrection is applied once for every run, and CorrectionOnPage in PrintJob decides per page, so a proof gets no correction and the back side gets its own values. Both paths go through RunJob. The concerns become a ConfirmJob callback that writes to stderr and always returns true, because nobody is there to answer. The journaled path passes PrintRecorded as the drawing step. JournalJobInfo takes the --layout path if one was given, otherwise LastFileName when the layout really came from that file, otherwise an empty string. This keeps the journal from naming a file that was never read.

Edge cases need care. --side keeps its default of "spread" unless the option is present. --pupil still rejects values that are not numbers or are below 1. The batch-end message is now tied to whether --printer was given rather than to whether a QPrinter object exists, since the object now always exists. With the old-blank override folded into the run settings, ImportGradeSheet reads only stored.OldBlank. --help is honoured only when parsing succeeds, so I should check how ParseCommandArgs handles --help mixed with bad arguments. The usage text must explain the correction rule.

Tests should cover these points. A PDF made with --out is shifted by the stored correction, and one made with --proof is not. The back side uses the back correction. An unreadable stored layout gives a notice in both print and check. A missing --layout file fails. The journal records the right layout path. Bad --pupil and --year values give their messages and exit code 2.